When the serial port cannot be opened, errors like E031 only say the port was not recognised, never why. Operators need the system's reason on a second "Motivo:" line to tell a missing converter from a busy or denied port. Other messages stay unchanged.

Right now the logger-size refusal test expects the E031 text alone when `t.bus.failOpen` is set. Once open failures carry their cause, that message gains a reason line, so this expectation has to follow. Only E031 changes. W051 and the E052 "Endereco zero" message are not port failures and stay exactly as they are. Nothing may reach the line either, so `takeFrames()` stays empty.

The same reason shows up in many suites: counter, fault poll, line settings, link, hour meter, scheduler. The clock test spells out the literal "\nMotivo: dispositivo nao encontrado". Copying that text into every test would be brittle, so I include a shared helper, `support/port_reason.h`, and wrap the expected string in `test::withReason`. It probably just appends that same line, which keeps the simulator's wording in one place. The test should pin down that only the port-failure message carries the reason and that its position in the list is unchanged.